A user's print and design rights are only checked when a run is started from some places: the menu commands and the Print action. Runs that start any other way go straight to the report processor without a check: a main-menu execution, the stacker's modify flow, a drop, or a delayed run. So a user without the right can still print reports or add them to a stack. Every run should be refused the same way, with the same messages, no matter how it was requested. Runs coming back from the stack modify flow should also be marked as started by the manager.

Today the rights checks are spread over the entry points. In `Run`, the MailLabels case calls `printAllowed("print mailing labels")`, LegacyPrint calls `printAllowed("print reports")`, and AddToStack calls `designAllowed("add reports to a stack")`. `Print()` makes its own `printAllowed` check. `DispatchRun` itself checks nothing. Other callers reach it directly and skip every check: `finishStackModify` after a saved or unchanged stack entry, and the main-menu execution in `Show`. Any route added later would skip them too. The problem comes from guarding the doors, not the room.

The comment on `DispatchRun` already calls it the one place a run reaches the processor launch, so that is where the check belongs. I will pick the right from the request kind. AddToStack needs the design right with "add reports to a stack". MailLabels needs the print right with "print mailing labels". Every other kind, including LegacyPrint, Print, main-menu and other-workstation runs, needs the print right with "print reports". I could instead add a check to each caller that lacks one. That would leave the same trap for the next caller, so I won't. The checks in `Run` and `Print` then go away, so a refusal is not reported twice. The `state(command).enabled` guards in `Run` stay.

I will place the check after `m_dispatchFlags.Clear()` and before the `m_runDispatch` null test. A user without the right then sees the refusal rather than the "not available" text. The flags are still reset on every call. In `finishStackModify` I will build the AddToStack request once, before the branches, and set `byManager` on it. The saved path and the unchanged path then carry the same marking, and the unchanged path still adds `stackEntryUnchanged`.

The dispatcher in the other file needs two small things from the manager. `takeTamrixInterrupt` returns whether the interrupt was checked and clears it, so it counts for one run. `EndAfterRun` sets both `m_endProgram` and `m_closeRequested`. `Show` now ends the program after a main-menu execution, whatever the run did. Tests should check several things. A user without print rights who starts a main-menu run, or a run through the stacker, is refused, and the dispatch callback never fires. A user without design rights is refused AddToStack when it comes from `finishStackModify`. Mail labels show the mailing-labels message. With the rights in place, the request arrives with `byManager` set on both stack paths. `takeTamrixInterrupt` returns true once and false the next time.